Hosts call into the plugin factory from several threads at once. A thread can take a new reference to a guard object whose last reference is being dropped on another thread, and it then gets an object that is about to be deleted. Taking a reference needs to fail cleanly when the object is already dying. The final release also needs a way to end other than a plain delete, so the factory's teardown can be coordinated.

Today ReferenceCount::add just increments the atomic count, and release decrements it and deletes the guard when it reaches zero. That is enough while one thread owns the lifetime. But the factory keeps a plain guardedFactory pointer that other host threads read. One thread can fetch that pointer, and meanwhile another thread's release takes the count to zero. The first thread's add then pushes the count from 0 back to 1 on an object already being destroyed. I want a conditional increment: a compare_exchange_weak loop that returns false once it sees zero. The factory then exposes that as addWhileAlive and can hand out a fresh factory instead.

I also want release to take the deleter as a parameter. The one-argument form keeps calling delete, so existing callers stay the same. Callers that must end the object under a lock, or by some other route, can pass their own deleter. A test should check two things: addWhileAlive returns false and leaves the count at zero after the last release, and it returns true and increments while references remain.